Several property pages in the page table still cannot be opened. The Relay, HART, TC, RTD and HVDI channel configuration pages have no way to be created, and neither do the cellular settings, port trunk and switch settings pages. Other pages in the same table, such as DI, DO, AI and the CAN bus settings, already work. Users who select one of the missing pages should get a working page like any other entry, so every device and network setting in the table can actually be configured.

The page table, kPropertyPageTable, pairs each page id and class name with two numbers and, for most rows, a factory pointer built from MakePage<T>. Rows like CDevCfgDI, CDevCfgDO, CDevCfgAI and CCanBusSettingDlg have that pointer. The rows for CDevCfgRelay (210), CDevCfgHART (212), CDevSettingCellularDlg (207), CDevCfgTC (208), CPortTrunkSettingDlg (1017), CSwitchSettingDlg (1018), CDevCfgRTD (209) and CDevCfgHVDI (211) stop after the trailing 0, so their factory slot is left empty. Whatever looks up a page by id probably treats an empty factory as "cannot build", which is why those pages never come up. The cause is simply that the page classes were not wired into the table yet.

The fix is to give each of those eight rows the same &MakePage<T> the working rows use, and include the matching headers so the templates can be instantiated. I keep the ids, names, numeric fields and row order exactly as they are; only the last field is filled. I could instead special-case these ids at the lookup site or write custom creation functions, but the table already has one uniform mechanism and every other page goes through it, so filling the slot keeps one place to look. For the Relay page, a class deriving from CDevCfgDO works well: it passes its own section name and ChannelType::Relay to the DO base and overrides CopyRecord and WriteChannel to call GetRelaySetting and SetRelayChannelSetting on CDataCenter. That reuses the DO page's UI and behaviour, changing only where the data comes from.

Beyond this file, each page class needs a constructor MakePage<T> can call, probably taking an IPageHost* like CDevCfgRelay does, and the new source files have to be added to the build. I still need to check that the other seven classes exist with matching constructors and headers named as included. I also need to check whether the lookup code assumes some rows have no factory, since after this change the table will have no empty slots left.

A test should walk kPropertyPageTable and assert that every entry has a non-null factory and that calling it with a stub host returns a page. For Relay, it should check that loading reads through GetRelaySetting and that writing a channel goes to SetRelayChannelSetting rather than the DO setters, so the subclass does not silently fall back to DO data.